The at-rest page tests check that pages such as the spinner, progress bar and bars/toolbar layout behave correctly. A page with side menus is not covered. Add a case for a page configured with a side bar of three items, so regressions there get caught.

The AtRest suite is parameterized over RestCase values: a name, a Json configuration object and a boolean expectation. It covers Spinner with an empty object (true), ProgressBar with loadingAnimationType 1 (false), and BarsAndToolBar with action bar, left icons, navigator and menu built from the shared threeItems array (true). Nothing sets a sideBar, so a side-menu page never goes through this check. The simplest fix is one more RestCase in the existing INSTANTIATE_TEST_SUITE_P list rather than a separate fixture, because the harness already turns a Json config into a page and checks the flag.

I reuse threeItems for the sideBar value, so the entries match the other menus and need no new data. I expect true, like the other menu-bearing case. I still need to confirm that the harness honours a "sideBar" key and that a page with a side bar really settles into the at-rest state. I also need to check that the case name "SideMenus" stays unique under testsupport::CaseName().